The link list resets completely whenever anything about the shown category's links changes. Editing one link, adding or removing one, or undoing and redoing clears the view's selection, current row and scroll position. A link that leaves the category also leaves a blank row until the next full reload. The list should follow each change of the store row by row: a changed link moves to its sorted place, new links appear, gone ones disappear, and untouched rows keep their indexes. Links that sort equal should keep the category's order in both directions, and changing the sort order should take effect immediately.

Today LinkListModel is a QAbstractTableModel that holds two parallel arrays. m_sortedLinks keeps the link IDs in display order and m_childIndexes keeps each link's position in the category. Both are rebuilt by rebuildSortedLinks through LinkListOrder::buildSortedLinkList, and the only way to refresh them is reload(), which wraps the rebuild in beginResetModel/endResetModel. setSortOrder only stores the column and direction, and sort() follows it with a reload. linkNodeAtRow first tries the cached child index and otherwise scans the category by ID, returning null when the link is gone. As a result, every change is either a reset or a stale row, and a reset throws away everything the view had attached to its indexes.

The cause is that the model only knows one answer to any change: start over. Working out moves inside a sorted array by hand would mean comparing before and after sorted orders on every edit. Instead I'll split the job. A new LinkRowsModel holds the category's links in category order, owns data() and the row reading, and follows a DocumentChange with removes, moves and inserts so that its rows match what a reload would read. LinkListModel becomes a QSortFilterProxyModel over it. With setDynamicSortFilter(true), a link whose data changes is moved to its sorted place by the proxy, and persistent indexes go with it. lessThan compares the source nodes with LinkListOrder::compareLink on m_sortColumn. Because the proxy sorts stably on source order, links that compare equal keep the category's order whether the sort is ascending or descending.

Sorting is switched on by calling the base sort with column 0 and the direction from m_sortDescending, followed by invalidate(). The column passed there only turns sorting on; lessThan decides the real order for every column. The constructor calls sortRows once. setSortOrder now sorts right away after accepting a column, and sort() just forwards to it, so the separate reload disappears. A refused column still returns false and changes nothing. The CollectionManager argument stays in the constructor signature but is no longer used.

Every row accessor now maps through the proxy. sourceRow checks bounds against rowCount and uses mapToSource. linkNodeAtRow and linkIDAtRow delegate to the rows model with that source row. rowOfLinkID looks the ID up in the rows model and maps the result back with mapFromSource. linkIDs can no longer hand out a reference to a stored list, so it builds a QStringList row by row and returns it by value. Any caller that kept a const reference to the old list probably needs a look. If a row's link has vanished before the rows catch up, lessThan sees a null node; such a row sorts before everything else in ascending order and after everything else in descending order, so the comparison stays consistent.

Other places have to change as well. The header needs the proxy base class, the column enum mirrored from LinkRowsModel, update(), and lessThan declared protected. The window or document probably has to call update() with each change instead of reload(); reload() remains for when the file is read again. Whatever relied on data() or the old private fields in this class needs checking too.

The test should drive a category through a Document, using perform, undo and redo, with a LinkListModel and a CategoryListModel watched by QAbstractItemModelTester in Fatal mode. Two links share the title "Kappa" so stability in descending name order is exercised. For each step it should check that there is no reset, that only the touched rows are moved, inserted, removed or updated, that untouched rows keep their indexes, and that the final order equals what a fresh reload gives.